Users of kinds 3 and 4 have their terminal password checked and changed against the working customer's account, not their own. At the compulsory change no customer is chosen yet, so the change fails. Once a customer is chosen, it would touch that customer's terminal passwords. The password should be changed on the account tied to the user's own representative row.

Today `caride` takes `m_user.CariKodu` as the account whose `sifreN` column is compared and updated in tb_carisabit. That is right for dealers (kind 0), whose working customer is their own account. Kinds 3 and 4 also keep one password per terminal, but on the customer account recorded in their tb_plasiyer row. The compulsory change runs before any customer is picked. Later, `CariKodu` points at a customer whose passwords are not the representative's to change.

I'll add a private `sifreHesabi()`. For kind 0 it returns `CariKodu`. For kinds 3 and 4 it looks up `cari_kod` in tb_plasiyer by `plasiyer_giris_kodu` and returns an empty string when no row matches. `caride` refuses an empty account with the same "old password wrong" rejection rather than running the update with no key. The header comment gets the same wording. Tests should pin down that a kind-3 user with a different working customer changes his own account's column and leaves the chosen customer's untouched, and that a missing tb_plasiyer row is rejected.